Loading a JPEG into the picture frame is slow, and camera photos show up sideways. Today every JPEG is decoded at its full stored size, even when it will only be shown small in the frame. The EXIF orientation tag is also ignored, so portrait photos appear turned. Callers of the JPEG DLL need a way to learn a file's size and orientation without decoding it, and a way to decode it directly at a reduced size.

The header of the JPEG DLL exports three functions today: setup, the file test and ConvertJPGtoDIB. The last one always decodes at the stored size. The importer has no way to learn the stored size or the EXIF orientation before it decodes, so it cannot pick a smaller output or turn the picture upright. libjpeg can already scale through scale_num/scale_denom in its inverse DCT, at eighths from 1 to 8. That produces the small picture at a fraction of the work, which beats decoding in full and then shrinking. So I add two new ordinals. Ordinal 4 reads the markers only and fills a small struct with the width, the height and the orientation. It returns FALSE without a message box, because the importer then falls back to full size and lets the conversion report the problem. Ordinal 5 works like ConvertJPGtoDIB but takes the eighths, and each side is rounded up. The existing ordinals keep their numbers.

For orientations that swap the sides, the importer has to pick the scale from the sides as they are shown, not as they are stored. It also has to turn the decoded picture upright. An unknown or missing tag is reported as 1. The decoder's error manager and its file source will probably be shared with the header reader, which means they move into separate helpers. Tests should check the following: the output dimensions at each scale, rounded up; orientation 1 for files without EXIF data and for out-of-range values; FALSE for files that cannot be parsed. The fuzzer should also exercise the header read and every scale.